Batch runs over millions of rows spend time handing freed memory back to the system and taking it again. Every chunk allocates and frees buffers of some hundred kilobytes on several threads, so each chunk pays fresh page faults. On Linux, freed memory should stay with the process for reuse by later chunks, within a bound. Windows needs nothing.

Today nothing tunes the allocator, so glibc's defaults apply. Its mmap threshold adapts, but large blocks can still be mapped one by one and unmapped on free. Free space at the top of the heap is trimmed back early as well. Our batch work allocates and frees buffers of some hundred kilobytes for every chunk, a thousand chunks per million rows, on several threads. Each cycle then maps or grows memory again and faults it in a page at a time. I'm setting M_MMAP_THRESHOLD to 4 MiB so these buffers come from the heap. I'm setting M_TRIM_THRESHOLD to 64 MiB so trimming waits until that much free space sits at the heap's top. Setting either value explicitly also turns off glibc's dynamic threshold adjustment, which is what I want: fixed, predictable behaviour. Reusing memory ourselves through buffer pools in the batch code would be more invasive.

The calls go in a new keepFreedMemory in sysio, guarded by __GLIBC__ so that musl or other libcs compile to nothing. It needs malloc.h. The Windows implementation is an empty function. main calls it right after prepareProcess, before any threads start, because mallopt is best applied early. Arena count is left alone. A test can only confirm that the call is harmless. The real effect is fewer page faults or less time per chunk on a large batch, which is probably a benchmark rather than a unit test.